GrooveLibrary only looks for the developer catalogue and block files when $BFORG_DEV_DIR is set and non-empty. Windows developers want a fixed fallback folder, C:\BFORG\, used when the variable is absent. Folder resolution should match whatever else in the plug-in locates the developer folder.

Right now GrooveLibrary::load() reads kDeveloperFolderVariable with std::getenv. When the value is non-null and non-empty, it appends platform::kPathSeparator if the value doesn't already end with one, then builds cataloguePath and blockPath from it. Any exception clears both paths. When the variable is unset, nothing else is tried, so on Windows there is no conventional place to put "gd.bin" and "gr.bin". I don't want to hardcode a Windows path in this file. Instead I'll call a shared platform::developerFolder() from platform/UserFolders.h. It returns the env folder, or on Windows C:\BFORG\ when the variable is missing, and an empty string when there is no folder. That keeps the rule in one place.

An empty base means both paths stay empty, and load(path, path) then skips the pair and falls back to the module resources. The try block now also covers the developerFolder() call, so an exception from it clears both paths and still leads to the resource fallback. I assume developerFolder() returns the folder with a trailing separator, because I'm dropping the local separator fix. I need to confirm that. The header comments have to point at the new rule. Tests should cover three cases: with the variable set, paths are built from it; on Windows without the variable, C:\BFORG\ is tried; with no folder, loading comes from resources.